The arms of level-2 creature nodes are squeezed down to a tiny fraction of their normal reach, so they disappear inside the small body instead of stretching out the way every other arm does. The inner branches of the creature should be visible again: level-2 arms should sway, climb and reach at the same full scale as arms at other levels, and the test that requires them to stay hidden inside their body should go.

Right now `buildArmPath` picks a factor of `kInnerArmShrink` (0.02) when `level == 2` and 1.0 otherwise. It multiplies the whole offset of each of the ten keys from the arm's root by that factor: the along-track reach, the sideways sway and the lift. The comment explains the workaround. Level-1 nodes drew nothing, so a level-2 arm's beads ended in empty space as stray red dashes, and hiding them in the body was the fix. A matching test, `LevelTwoArmsStayInsideTheirBody`, pins every level-2 bead to within 0.16 of the owner's scale from its origin.

That hiding is no longer what I want. The level-2 arms should read as real arms again, so the special case has to go entirely. I could raise the constant to some in-between value, but any factor other than 1.0 keeps level-2 arms looking different from the rest. It would also probably stop them from ending in their child, which `ArmsStartAtTheBodyAndEndInTheirChild` expects of arms in general. So I drop the shrink and build every key as root plus the unscaled offset, the same for every level.

The `level` parameter of `buildArmPath` may be left unused after this, so I still need to check whether anything else in the function reads it and whether the build warns about it. `LevelTwoArmsStayInsideTheirBody` now contradicts the intended behaviour and has to be deleted. The existing test that arms start at the body and end in their child should then cover level-2 arms as well. I also want to confirm that the stray-dash look it was guarding against does not come back.